zubpack prints archive entry names and log text to the console exactly as they are stored. A name holding a newline, carriage return, escape byte or other control character can split a log line in two, overwrite the progress line, or be acted on by the terminal. The same raw names go into the replace question, the encrypted-file notice and the archive listing. Every line zubpack prints should stay one readable line, with any control characters shown in a visible escaped form. This should match how the self-extractor front ends now show names.

Today `WriteLine` hands the text straight to `ConsoleWrite` and then writes a newline. `askPassword` and `askReplace` build their messages with `snprintf`, passing in the raw file name. `PrintListing` streams `e.name` unchanged. All of these names come from the archive, so whatever bytes a name holds reach the terminal as they are. The other front ends are moving to `EscapeControls` from the shared shown-text code, using the `OneLine` layout for log lines. zubpack needs the same treatment so that its output agrees with theirs.

`EscapeControls` writes into a fixed buffer and returns how much of the input it used. Rather than give each call site its own size guess, I want one helper, `ShownLine(std::string_view, ShownCharset)`. It loops over the input, escaping as much as fits into a 512-byte piece each time, and appends each escaped piece to a `std::string`, so a long line is never cut short. The helper is declared in the pack front-end header, because the listing code needs it too. The console paths use `ShownCharset::Ansi`. The listing uses `Utf8`, probably because the names it prints are already UTF-8 text; that choice needs a check against how the listing builds `e.name`. A small local `Shown` wrapper keeps the `snprintf` calls short.

There are two edge cases. First, when `EscapeControls` uses nothing, it has met a NUL. The loop has to stop there, or it would spin forever, so a NUL ends what is shown. Second, escaping makes text longer. The `line` and `question` buffers must therefore grow from `kNameCapacity` to `kNameCapacity * kShownGrowth`, or a name made entirely of control bytes gets cut off by `snprintf`. The `typed` answer buffer holds the user's input, not a shown name, so it stays at `kNameCapacity`.

Tests should pin down the following. A newline, a carriage return and an ESC each come out escaped, and the result stays one line. Text longer than one 512-byte piece comes out whole. Output stops at an embedded NUL. Plain ASCII passes through unchanged. The listing still appends the folder backslash after the escaped name.